When several draws are merged into one submission, each merged draw brings its own material, but the shader program is still chosen from whichever material is current on the device. If that material is opaque, the alpha test can be dropped from the program, so translucent instances below the alpha reference get drawn anyway. If it has black specular, specular can be dropped too. Switching between materials of different opacity also forces a program change, which probably stops the draws from merging. Merged draws should keep merging and render each instance correctly.

`MakePipelineKey` currently reads `s.material` directly. From it, it decides that specular is always black, so it clears `k.specular`, and that diffuse alpha is one, which lets an always-passing `D3DCMP_GREATEREQUAL` alpha test be removed. `Device::SetMaterial` uses `MaterialChangesProgram` to mark `kPipeline` whenever either property flips. That is sound for a single draw. For an instanced, merged draw, though, the device material is just one of many per-instance materials, so the key can leave out a discard or specular that other instances need. Marking the pipeline on every opacity flip also likely splits what should be one merged batch.

I want the material dependence to live where the key is built, not in `SetMaterial`. `MakePipelineKey` gets an optional material pointer, and a null pointer means leave nothing out for it. `Prepare` passes null for instanced draws and `&s.material` otherwise. So that single draws still get a new program when it matters, the renderer records the material's two relevant properties as a small bit value alongside `key_`. For non-instanced draws, it marks `kPipeline` when the current material's bits differ from the recorded ones. Instanced keys record a sentinel, 0xFF, which never equals real bits (at most 3). This way a later single draw always rebuilds its key, and instanced draws ignore material changes entirely. `SetMaterial` then only marks `kMaterial`, and `MaterialChangesProgram` can go, with the header comments reworded to match.

A test should alternate opaque and 0.25-alpha materials under an alpha test with reference 128. It should check that translucent quads leave no red while opaque ones are full red, that all 60 draw calls are counted, and that submissions stay well below the draw count.